The game records hands but gives no way to look back at them. Players want a hand history window, opened from the Game menu, that lists past hands. Each entry should say which player was "you", what the board was and how big the pot was.

This file already turns a HandRecord into text, for example the payout lines. A list of past hands needs three more facts per hand, and the record does not hold any of them as a single field. So I am adding small pure helpers next to the existing ones. "You" is the seat-0 player if that player is in the hand. Otherwise it is the human in the lowest seat, and -1 when the hand has no human. I return the index into players, not the seat, so callers can index straight into the record.

The board is rebuilt by concatenating the cards of every DealBoard action in the order they were dealt. Each action contributes exactly cardCount cards. The pot is the sum of every HandPot amount plus hand.rake, because the rake is taken from the pot too.

Tests should cover these cases:
- a hand without seat 0, where the human in the lowest seat is chosen;
- a hand with no human at all, giving -1;
- a board dealt in three streets, which comes back in deal order;
- a pot that includes rake.